When a macro argument is referenced more than once in the replacement text, the preprocessor appears to read and expand that argument again at every reference. With nested calls whose parameters appear twice or more, the work probably grows by a multiple at each level, so modest inputs can take a very long time. I want an argument's output produced once and reused at later references. The output must stay byte-for-byte the same, including spacing, line breaks and expansion-depth bookkeeping, and state must not carry over between runs.

Today copy_text_line, in the branch that does not note copies for the token joint, calls copy_plain_tokens and then next_char. Every character reaches the output through put_out or, for identifiers, through put_wide_string in write_token. Nothing records what was written, so the same argument text has to be produced again each time the replacement refers to it. That repeated work is the cost I want to remove.

My plan is to record output while an argument is being produced, then play it back at a later reference instead of reading the argument again. For recording I add a tap to the driver. put_out appends each character after writing it, and write_token's identifier case appends the name buffer without marker characters, since markers are never real output. I would rather capture the emitted bytes at the two points where output happens than rebuild the text from tokens, because then the replayed text is exactly what was written. Both paths record nothing when output is off: put_out returns early if driver.out is null, and the identifier case stops on no_output.

Reading has side effects besides output, and those must match. The expansion depth rises and falls as macro texts begin and end. I log those steps while a replaceable reading is watched, up to depth_log::LIMIT, with an overflow flag when a step comes after the limit is reached. If the log overflows, I probably have to fall back to a real read. Input records are reused, so a serial on each push tells pushes apart, and pay_pops_owed_to lets the depth be settled as a normal read would settle it.

In copy_text_line, replay_before_copy gets a chance to supply the output before copy_plain_tokens runs. At a parameter reference, replay_at_reference gives back either a character, the REPLAY_READ_ON sentinel to continue the loop, or a negative value. A negative value means read normally with next_char and then call replay_after_read. The noting branch keeps its old behaviour. One edge case is a line that ends while an argument's output is still being kept. The keeping_dropper guard calls replay_drop_keeping on every exit from copy_text_line, early returns included. reset_all also has to call replay_reset so nothing leaks between runs.

Tests should check that output is identical with and without replay. Cases: an argument used twice or three times, nested calls of doubling macros, arguments containing macro calls that change the depth, an argument whose line ends early, and an identifier buffer holding markers. They should also check that the depth after a replay matches a real read, that an overflowing log still gives correct output, and that a deeply nested input finishes in reasonable time.